The stats companion writes its per-run table and histogram only to real files. There is no way to pipe the table into another program, no machine-readable form of the summary, and no way to silence the printed summary. Giving an option twice quietly keeps one of the values. Refusal messages echo whatever was typed, control characters included. Two outputs that reach the same file through a link are not caught, and `--help-all` does not print help. I want `--csv -` to write the table to standard output, with the summary moved to standard error. I want `--json FILE` (also accepting `-`) and `--quiet` options. Repeated options should be refused, and the error text should stay on one line.

Today parseCommandLine registers needles, runs, seed, threads, csv and plot, then reads csvPath and plotPath straight from the parser. It has two near-identical "needs a file name" refusals and one collision check. That check compares csv against plot by QFileInfo::absoluteFilePath. Comparing strings that way treats a symlink and its target as different files. It also only covers that single pair, so every new output would mean another hand-written pair. refuse() pastes reason into the message as it is. Since reason often carries the user's own text, through errorText() or the quoted positional argument, a stray newline or escape sequence ends up in the terminal.

I am adding a json output and a quiet flag to StatsOptions, next to csvPath and plotPath. I will document on the struct that an empty path means no output and "-" means standard output. Rather than copying the empty-name and same-file checks a third time, I put the three outputs in a small table of option and target path, in the order they should be named in messages. One loop fills each path and refuses an empty one, naming it by option->names().constFirst(). A pairwise loop over the table refuses any two non-empty paths that name the same file. For that comparison I call sameFile from the output-file header. It resolves links and compares device and inode where both files exist, which catches what absoluteFilePath misses, so the QFileInfo include can go. Two outputs both given as "-" should probably count as the same file too, since both would interleave on stdout. I need to confirm that sameFile resolves "-" identically on both sides so that case is refused.

For repeated options, QCommandLineParser keeps all values, and value() returns the last one, so `--seed 1 --seed 2` silently drops the 1. Walking optionNames() and refusing a name that appears twice is simple. It has a limitation: if any option has a short alias, a mix of short and long forms would slip past, and the message would say "--" before a short name. That needs a look at how the options are declared. The duplicate check sits after help and version on purpose, so `--help --help` still just prints help.

On help: the parser probably registers --help-all along with --help. Because only helpOption is tested, --help-all would fall through into a run. Testing isSet("help-all") as well closes that gap. For the escaping, a small escaped() function turns newline into \n, tab into \t, and any other Other_Control character into \x with two hex digits. refuse() applies it to the whole reason, so every refusal is one readable line. Escaping at the point of display keeps the callers simple.

The other side of this lives in the runner. When csv is "-", the summary has to go to stderr. quiet has to suppress the summary, and json needs writing through OutputFile. Writing straight into a FIFO or terminal, with "-" meaning stdout, belongs there too. That is being reworked alongside, including sameFile itself.

Tests should pin these down. Each of `--csv`, `--json` and `--plot` with an empty value gives "--NAME needs a file name" and exit status 2. Every pair naming one file is refused with both names in table order, including a pair joined by a symlink. A repeated option gives "--seed is given more than once". `--help-all` returns the help text with status 0. `--quiet` sets quiet. Finally, a positional argument containing a newline or an ESC produces a single-line message with \n or \x1b in it.